In the whole-text keyboard dictation, when the word list loads but the text file is missing, the page reports the missing file. Pressing validate still compares the typing against an empty or leftover text and shows a win/lose result. Validation should do nothing until the page's data were actually read.

FormActivate clears ListeMots and then loads it. For the whole-text variant it then reads TexteDictee with LirePremiereLigne, all inside protege, so a missing file is reported and the rest of the set-up is skipped. btnValidationClick only guards on ListeMots.isEmpty(). When the word list reads fine but the text file is absent, that guard passes. The typing is then checked against whatever TexteDictee holds, which is probably empty or left over from an earlier showing, and a result panel appears. Checking TexteDictee for emptiness would not help, because it is only read for the texteEntier variant and is not reset at activation.

I'd rather track whether this showing's reads completed. I'll add a member m_donneesLues, default false. FormActivate sets it to false on entry and to true right after the last read, before the TNI preparation. btnValidationClick then tests that flag instead of the list. The missing-file test for FDicteeMAM (trois.txt with absent.txt) should click btnValidation and check that PanelGagnePerdu stays hidden.